When a ledger fails to open, the message only says it could not be opened, so a foreign or damaged file looks the same as a missing one. The user should also see what the engine found. Read-failure text should be worded in one place, not per view.

Right now the header declares only openFailureMessage(path, name) for OpenLedgerTable. The read-failure text is assembled inline in reportReadFailure in the grid helper file: "The ledger could not be read.", a line break, "DB Path : " plus the path and a full stop, a blank line, then the reason. I want the open-failure text to carry the engine's reason too, so a wrong or corrupt file can be told apart from a missing one. So I'll declare openFailureText(path, name, reason), which probably builds on openFailureMessage and appends the reason. I'll move the read-failure wording into readFailureMessage(path, reason) beside it, so the session layer owns both messages and the view helper just calls it and includes ledger_session.h. I'll also add "Ga" to the ViewTag comment, since another view now raises the refresh menu.

The definitions still need writing in the matching source file, and OpenLedgerTable's call site needs a look to pass the reason through. Tests should pin down that readFailureMessage gives exactly the old inline text, so the prompts read the same. They should also check that openFailureText starts with openFailureMessage's output and ends with the reason, including an empty reason.